When a paragraph too long for a narrow rich-text view arrives by an edit rather than by opening, the view widens its lines only after Qt has already laid the edit out. The page should widen first, so the document never becomes taller than Qt's layout can handle.

Today the view's contentsChange handler passes the change to the height guard and then calls followHeight. That function sets m_heightPending and queues a zero-delay timer, which calls wantsWiderPages and layOutPages later. Qt lays the change out as soon as the handler returns, so the timer always fires too late: the tall layout has already happened at the view's narrow width. I'm removing followHeight and m_heightPending and making the check in the handler itself, before it returns.

Doing the check on every change costs time, so other pieces need to support it. The guard should skip format-only edits cheaply. wantsWiderPages and layOutPages should measure against the wider of the viewport and the current page width, so a page that is already wide does not trigger a recount. layOutPages should also leave some slack beyond the narrowest width, so that each following keystroke does not re-lay the document out. The test should put the long paragraph in by more ways than opening. For each way, it should check that the page ends up wider than the viewport and that the height stays within the limit.